When the app runs unattended with a screenshot requested, the saved image does not show the web page. It can also be taken after the app has already started finishing. The screenshot should capture what the page actually shows, and the unattended run should end only after the file has been written or has failed.

Right now finishUnattended calls container_->saveScreenshot with a completion that only logs, then immediately posts finish to the main run loop. That was tolerable while saveScreenshot always called its completion synchronously, because it rendered the GTK window itself. The page, though, is drawn by WebKit outside GTK's own snapshot. The container is moving to webkit_web_view_get_snapshot, which is asynchronous. When the launch view is hidden or fully transparent, the completion runs later from a GAsyncReadyCallback. Posting finish right away would then end the run before the PNG exists.

So I capture finish in the completion lambda and call it after logging, instead of posting it separately. This covers both paths: the synchronous window-snapshot path when the launch view is up, and the async WebKit path. It also covers the early "no window" error. In every case finish runs exactly once. Previously finish was deferred by the post, and now it runs from within the completion. Whether that is fine on the synchronous path still needs a look. A test should check that the run does not end before the completion fires, and that a failed snapshot still ends the run.